When the step-by-step runner evaluates a binary operator that none of its quick paths covers, it splits the work. Operators on a hash go through a separate hash-only routine. Everything else, such as string operations and operators that end in an error, is handed back to the general expression machinery. The result is two paths that have to agree, and a hand-off on a common case. Every remaining binary operator should run directly on the two stacked operands, with exactly the semantics an expression uses.

Today `binary` handles its fast cases itself and then looks at the two entries. If either is a `Kind::Cell` holding a hash, it calls `hash_binary`, which passes a variable's own cell or a made cell to `hash_operation`. Otherwise it calls `delegate(a, node, 2)`. So strings and failing operators take the delegate route, and hash operators use a separate entry point whose rules only match the expression runner's by convention. On failure, `hash_binary` also returns early without releasing the two entries or lowering `height`, so the operands stay on the stack.

The expression runner already centralises every operator in the inlined `binary_operation`, but that function pushes onto a `ValueStack`. I will make it return the new cell through an out-pointer, and keep a small pushing wrapper for `run_binary` and the literal-operand path. I will then export one entry point that gives back the result cell or null after a reported failure. With that, `hash_operation` can become file-local.

In this file, `hash_binary` gives way to a general routine that takes `cell_of` of both entries. It only builds the right one if the left succeeded, and reports "Alloc failed" otherwise. It frees any made cell that is not a `Kind::Cell`, releases both entries and drops `height` by two in every case, and pushes the result only on success. That means variables now go through `cell_of` like any other entry. I need to check that `cell_of` really hands back a cell that is right to free for a `Variable`. The new entry point may also move a temporary's string into the result, so freeing the operand afterwards must stay valid.

Tests should compare results between the runner and plain expressions for these operators: string operators, hash `==`, `!=` and `+`, and an operator that is reported. After a failure, the stack height should be two lower.